The general catch-log filter window's helpers in the queries namespace are named GeneralCatchFilterFields and GeneralCatchFilterRow. That capital-first spelling differs from the lower-camel names used for free functions such as dbctrls::standardFilterRow and joinFilterPreview. They should follow that lower-camel convention so the filter code reads consistently. The window's behaviour must stay exactly the same.

The window parameters for Form92 fill p.fields from queries::GeneralCatchFilterFields() and point p.rowWriter at &queries::GeneralCatchFilterRow. Both helpers start with a capital letter. The dbctrls helpers they sit beside are moving to lower camel case: the row helper now calls dbctrls::standardFilterRow, and the tests call dbctrls::joinFilterPreview. So the queries functions look out of step. I am renaming them to generalCatchFilterFields and generalCatchFilterRow. This is a plain rename. I am not adding aliases or keeping the old names around, because a leftover alias would keep the inconsistency alive.

The declarations in the header, the definitions, the window parameters here and every test caller have to change together, or the build fails. BuildFilterPreview keeps its capital in the tests, so I am not touching it. Anything else in the project that still uses the old names needs a look. The existing tests should pin the behaviour down: there are 21 captions in order, the bare integer value keeps its trimmed text, and the joined preview reads "HHELY = 'Duna' And VIZHOM > 18".